A few statements in the benchmark tool run past the project's line-length limit, and they would change if the formatter were run. This is the same drift seen in nearby test and command sources. Bring them into line with the formatting rules so formatting checks stay clean and later diffs stay small. Behaviour should not change.

The benchmark's main function has two statements that run long. One is the printf that reports per-detail timings along with the leaf, vertex and triangle counts. The other is the single-line for loop that sums interpolatedValueFromBitmapData over the sample positions inside the samplerSeconds lambda. Both go past the column limit that the other sources are now being wrapped to, which include the camera and terrain tests and the command parser. I keep the edit purely mechanical. For the printf, I move result.leaves to the start of the last argument line so the format string and argument order stay exactly as they are. For the loop, I put the body on its own line.

A bigger cleanup is tempting, such as pulling the row printing into a helper. I won't do that, because it would mix a real edit into what should be a formatting pass. I don't need a new test. Building the file and checking that the benchmark's printed columns are unchanged is enough, and the formatter's own check should then come back clean.